When a chat message is laid out at zero width, or at a width smaller than one character, the text item reserves line memory as if each pixel of the text's width needs its own line. A long message of wide characters reserves far more than it can use, and later layouts keep that oversized memory. The reservation should be bounded by what the text can actually produce.

Today CChatMessageItem_Text::Layout estimates lineCount as the text's total pixel extent divided by the view width, plus one. The width is clamped to at least 1, so at a width of zero the estimate is the full pixel extent. That is roughly the character count times each character's width, not the character count. The arena then reserves per-line footprint and alignment for every one of those estimated lines. According to the new test, that memory is kept from layout to layout. A narrow layout therefore leaves a lasting, inflated arena.

A view of no width can put each atom on its own line but never produce more lines than that. So I cap the pixel estimate at the number of atoms and then add one. An atom is a character, except that a ChatItemSmaily run is indivisible, so each such run counts as one atom instead of its length. I keep the pixel estimate as the normal bound and only clamp it. To check the result, the header needs accessors for the arena capacity. The test lays out 5,000 characters of 60 pixels each at width 0 and expects 5,000 lines. It then relays at 240 and checks that the capacity stays under twice the per-line footprint per character.